PGDATA always writes text values as E'...' literals, whatever the connection's string settings are. The SET-template filler quotes texts by its own rule. The two can disagree. Text literals should read back exactly on the connection the statement is built for, and statement builders should be able to name that connection.

Today PGDATA writes every text that is not a blob through SqlTextLiteral. The header describes that as E'...', with backslashes doubled when the text holds one. It takes no connection. The SET filler, _TOPGSET's SetLiteral, uses rt::QUOTELITERAL instead. So the same text can come out as two different literals depending on which path builds the statement. A builder working on a connection other than oPg also has no way to say which connection's rules apply. I want one rule, keyed to the connection. When conn->StandardStrings() is set, backslashes stand for themselves, so a plain QUOTELITERAL quote is right. Otherwise, or with no connection at all, the E'...' form is the one that reads back exactly.

I'll add a TextLiteral(text, conn) helper and a PGDATA overload that takes a connection. The old PGDATA forwards with oPg.get(), so existing callers keep today's default connection. The overload has to pass conn into the array elements too, not fall back to oPg. Blobs stay as they are, because they are already escaped for bytea. SetLiteral and TOPGSET should gain the same connection parameter. Tests should cover each of these:
- a text with a backslash and a quote, with standard strings on and off
- a null conn
- an array of texts, which must follow the given connection
- the blob passthrough